The ambulatory summary page computes the time of a test's last reading inline, with its own bounds check on the reading count. Other report pages probably need the same value. It should come from one shared place so that every page reports the same duration.

Today DrawAmbulatorySummaryPage works out the last reading's time itself. If readingCount is above zero and no more than kMaxReadings, it takes minutesFromStart of the reading at readingCount - 1. Otherwise it uses 0. Excluded readings count too. The result is printed as hours and minutes after label 57636. Logic like this, with a bounds guard, tends to get copied and drift. I'll move it into a helper next to BoxLines and ReadingTimeText in the shared drawing utilities, declare it in their header with the comment about excluded readings, and call it here. A shared function fits better than a page-local lambda because other pages may want the same number. I should check them for copies I can switch over.

The behaviour must not change. A count of zero, a negative count, or one above kMaxReadings must still give 0. It must also still ignore exclusion and use the last slot. Tests should cover count 0, count 1, count equal to kMaxReadings, count kMaxReadings + 1, and a last reading that is excluded. A duration of 61 minutes should still print as "1:1", since the format does not zero-pad.